bramble-logo needs a way to set up a terminal folder that the emulator and `program` can use. Today the user has to build one by hand. The new `make-terminal DIR` command should create it and accept an optional model name (`--model`) and system version (`--system-version`).

Some smaller problems come with this. Exit statuses differ from command to command, and wrong usage exits with 64. Error lines repeat the command name. `--json` output garbles file names that are not UTF-8, so a script cannot reopen those files. When `convert` refuses a bitmap, its message does not say why.

This header declares the command functions and the shared output helpers. `Complain` currently prints "bramble-logo COMMAND: message", and `Warn` in another file does the same. I am dropping the command name from both, so the comment has to change too. Wrong usage now goes through its own function, `UsageError`. It prints one line that points to the command's help, or to the tool's help when no command has been parsed yet, and returns the usage status. The help text now documents 2 for wrong usage instead of 64. `OutputFormat` switches from `Complain(..., Exit::kUsage)` to this function.

For JSON I am adding `PutFileName`. `PrintJson` replaces bytes that are not UTF-8 with U+FFFD, which loses the name a script would need. The helper writes the readable text under the key, and when the name is not UTF-8 it also writes the exact bytes in base64 under key_base64. The key stays put for UTF-8 names, so existing consumers still work. The alternative, escaping the bytes in the text itself, would break them. `program` and `readback` must use it for file, flash and output, and `CheckSummary` for path. A test should give a name containing 0xFF and decode `path_base64` back to the exact bytes. It should also cover base64 padding for inputs of length 1, 2 and 3.

`ConverterLines::Restore(bool)` only chooses between stderr and nothing. The new command probably needs to send the converter's lines somewhere else, so `Restore` now takes a `FILE*` destination, with nullptr meaning drop them. `ConvertBitmap` then passes stderr on refusal. Separately, the convert refusal message adds the first blocking finding from `DiagnoseBitmap`. Finally, `Arguments` gains `model` and `systemVersion`, and `RunMakeTerminal` is declared next to the other commands.